The batch update's visible state is pushed by the run itself. While it runs, the Update button reads "Stop", the tray item and button face change, and the set controls are disabled. To do this the run has to be handed a window object, and the caption text is treated as the record of whether a run is under way. So every entry point must pass the window through, and every place that shows Update has to be kept in step by hand. Update, its stop and its look should instead follow what is actually running, with no window object handed to the run.

Today `UpdateAll` and `StopUpdate` both take a `BatchView&`. That interface has two jobs. `updateCaption()` hands back the toolbar's first caption, and the header says this is how everybody tells a run is under way. `setRunningLook(bool)` applies the running look. `BatchController` implements both. It writes "Stop" or "Update" into `lblDesc[0]` and into the first tray item, and swaps the button picture between B4 and B1. It also has a separate `enableSetControls`, hooked to `Activity::changed`, that disables the set panel, the Sets menu and the Stocks button. The toolbar's `Picture1_Click` is a switch that decides, for index 0, whether to stop or start by asking `runActive()`.

So the state is kept in two places. The activity owner knows what runs, and the caption is painted separately by whoever the run was handed. The set controls already follow activity, but the caption does not. Every caller, including the tests, has to pass a view just so the run can paint it. Any new surface that shows Update, such as a menu entry or tray item, needs another line in `setRunningLook`.

I want the caption to be derived, not pushed. Update becomes a command whose text follows activity. Its action is defined in `BatchController`: stop if a run is active, otherwise start. StopUpdate and UpdateSelectedStock become commands too. The toolbar follows the command's action and repaints only when the caption text actually differs. The tray and the timer go through `commands().trigger(Command::Update)` instead of clicking picture 0. With that in place, `BatchView` can go. `UpdateAll(table, services, covers)` and `StopUpdate()` lose their view argument, and the header says the look follows the owner of what runs.

I could keep `BatchView` and add more implementers for each place that shows the caption. That keeps the duplicated source of truth and the threading of a window object through the run. Reading the caption from activity removes both problems at once.

Edge cases need care. A toolbar built while a run is already active has to start in the running look, so it checks the command text once at construction. The re-entrant case, where UpdateAll is pressed from inside a stopped run's remaining boxes, must still do nothing. Its test now calls `StopUpdate()` and `UpdateAll(run.table, run.services)` with no view, and should still see one press and no routines run. The failed-connection case in SelectedStock mode changes visibly. The fake used to record only "Update", so the look was set back without ever being set to running. Now the caption follows activity, which probably is claimed before the connection check. The recorded looks become "Stop" and then "Update". That is honest about what ran, and the test should pin exactly that sequence.

For the tests, `FakeToolbar` becomes a plain `QObject`. It connects to `activity()`'s `changed` signal and, when `commandText(Command::Update)` differs from its last caption, appends the new caption. It therefore records real transitions, not repeated signals. That needs the `core/Activity.h` and `core/Commands.h` includes. Every `UpdateAll` and `StopUpdate` call drops the `run.toolbar` argument, including the ones inside timer and socket callbacks. The tests should confirm that `updateRunning()` is false right after `StopUpdate()`, and that the Update caption returns to "Update" when a run ends.